The adjustment test's JSON output escapes strings with its own private routine. The report forms code has its own routine that does the same job, character for character. There should be one shared JSON string escaper that both places use, so the two outputs cannot drift apart. This matters because a later fix to one copy, say to its escaping rules, would otherwise leave the other copy behind. The output should not change: quotes and backslashes are backslash-escaped, control characters and DEL become \u escapes, and everything else passes through as it is.

In this file, JsonText wraps its text in quotes. It backslash-escapes '"' and '\\', and writes bytes below 0x20, as well as 0x7f, as \u followed by four hex digits. AppendObservationJson uses it for station names and source file names. AdjustmentTestJson uses it for the datum station names and for the non-empty reason. The report forms code has a JsonString with the same body, but it sits inside an anonymous namespace after MEMBER_LINES, so nothing outside that file can reach it. Both copies exist only because the report forms one was file-local.

I could move JsonText into some shared helper header such as check_support. But the report forms file already owns the identical function under the name JsonString, and JSON output is that file's job. So I'll move JsonString out of the anonymous namespace into the fenwix namespace near the top of that file. I'll declare it in the report forms header next to WriteReportFile, with a comment that says what it escapes. Here I'll drop JsonText, include checks/report_forms.h, and switch the call sites to JsonString. JsonNumber stays local here because it is a different helper and nothing asks for it to be shared.

The behavior has to stay exactly the same, so there is little to get wrong. The rules are: quotes and backslashes are escaped, control bytes and DEL become lowercase hex \u escapes, and non-ASCII bytes pass through unchanged, which keeps UTF-8 intact. Once JsonString has external linkage its name could clash with another JsonString in the fenwix namespace. Probably none exists, but I'll check the build for duplicate symbols. I also need to confirm that the report forms file's own callers still resolve to the function now that it is outside the anonymous namespace. Null handling stays with the callers, for example an out-of-range file index or an empty reason, and it is unchanged.

A test should pin down JsonString directly. It should check a plain name, names containing '"' and '\\', a tab or newline (expecting \u0009 and \u000a), a DEL byte (expecting \u007f), and a multi-byte UTF-8 name passing through untouched. An adjustment test JSON case with an awkward station name should give the same output as before, which shows that both call paths share one escaper.